The F speed boxes (SpeedA..SpeedE) check their own speed limits and show their own refusal message. Other axis settings already go through the shared axis setting rules. Rejecting a negative speed, or one above the axis's maximum, should use those same shared rules and their message. That keeps limits and wording in one place. The test needs to expect that message.

Today fspeed_box_rule checks the value itself. A local lambda accepts 0 up to max(0, mSpeed), and a refusal reports motion_msg::fspeed_refused, which names the axis letter, the typed text, the maximum and the kept value. I am moving the check to check_fspeed from the axis setting rules and passing its error straight to notices. That means fspeed_refused leaves motion messages. The F-keys captions move to move_msg, so the fkey_status include and callers such as enable_fkeys follow, and another test switches to move_msg::fkeys_disabled. The clamp for the kept value still floors the top at 0. A negative maximum therefore still clamps sanely, but whether check_fspeed itself treats a negative maximum the same way needs a look.

In this test the loop now runs over doubles (-300, 3000, 101.5) and types num::to_text of each, so the typed text and the reported value agree. It expects axes_msg::out_of_range(0, fspeed_field, bad, "0..101") for axis A, whose maximum is 101. The box must still show "40", and 101 itself must still be accepted. The test needs the axes messages and numeric headers.